Under --near, the field around a position can't yet be narrowed to stars like the target in V and B-V. The target, the nearest star at the position, isn't known until every row is read. Users choosing comparison stars for photometry want a --like option that keeps only such stars. They also want a list of those stars whose header records the criteria used, and a usage error when there is no target with magnitudes.

Right now Deliver folds each group's within, usable and knownVariables counts into running totals. Under a field selection it copies only the key and byte span of each held row into held_. StarRow also drops unusable stars early under usableOnly. That means Finish cannot learn anything about a star beyond its row text. Whether a star is kept under --like depends on the target, which may turn up in any source. So every field star has to be held, along with its position, V, B-V, flags and id, and judged only once all sources are in.

I'll have each group carry a fieldStars vector that runs parallel to held. Deliver appends each entry to a converter-wide fieldStars_, and each Held records its index into it, so the index survives the stable sort by separation. The old counters go away, since the filtering moves to Finish. A test should cover a target in a later source, --like with no target or a target lacking V or B-V, and a row whose index still points at its own star after sorting.